The background-collection test for the install info report is flaky. It compares the report collected in the background with one collected directly, but the free disk space of the real drive holding the program folder can change between the two readings. The test should ignore that value, as it already ignores the clock time.

Today `TestInstallInfo::collectedInBackground` builds an expected text from a synchronously created `TInstallInfoForm`, then builds a second form with `TCollect::InBackground` and compares the two. The helper `withoutTime` strips only the "h:mm:ss AM/PM" times with a static regular expression. The report also includes an "Available:" figure for the real disk the program folder is on. Other programs write to that disk, so the number can differ between the two collections, and the test fails for reasons unrelated to background collection.

Faking the disk query would be heavier than the test needs. Instead I extend the same normalising lambda with a second static expression that removes "Available: " followed by digits, commas and dots, and I chain it after the time removal. The label goes out of the text with the number, so the test no longer checks that both reports contain it. Only the label and the number are ignored. I update the comment to say why. The test should keep failing for any other difference between the two reports.